A run converts pictures strictly one after the other, so a large batch leaves most cores idle. Users want to say how many pictures a run converts at once, from 1 up to a fixed maximum, both in the stored preferences and on the batch command line with --jobs N. When nothing is set, it should still behave as today, one at a time.

The settings class fills defaults in checkDefaultSetting for values such as the limits, the compression factor and the export path. It has nothing for concurrency. I add a ParallelJobs key that checkDefaultSetting deliberately does not fill. A store written before the key existed then reads as absent, and absent has to mean 1 so old setups keep converting one picture at a time. I add an accessor, parallelJobs(), instead of letting callers read integerForKey directly. It clamps the stored value to 1 through MaxParallelJobs (16) with std::clamp over qint64, which is why <algorithm> is needed. That way a hand-edited zero, a negative number or a huge value can never reach the scheduler, and every caller gets the same bounds.

The batch front end has to reject out-of-range --jobs values with an error rather than clamp them quietly, and its usage text has to list the option. The code that runs jobs at once still needs checking for shared state. The fitter's new placement callback probably exists for that. Tests should pin down three things: an absent key reads 1, stored values of 0 and 17 read 1 and 16, and --jobs 0 or any non-numeric value fails to parse.